The Filter button in the main window's bottom row does nothing. It is there, but nothing is connected to it. Users need to be able to pick a content filter on categories and apply it to the cases, and then see the record count change to show it. While that filter is reading the records, the window must not let a recount, another filter, Close or Cancel, or closing the window get in the way. The Stop button should appear centred over the button row when it shows, and not take a slot among the other buttons.

Today the window builds its bottom row by adding each button straight into the row layout, and that includes StopButton, which stays hidden until a long operation shows it. FilterButton gets built but its clicked signal goes nowhere. The record-count panel is set inline in ShowSessionState, so nothing else can refresh it after the record set changes. The session already keeps FilterExpression and FilterActive, and on its side I am adding the category choice, CategoryFilterText, a CaseFilterBusy flag, a CompileTree that runs outside a count, and ApplyCategoryFilter.

The filter needs the compiled keyword list to be current. If RecountNeeded is set, I have to compile the tree first without doing a full count. I'll wrap that in CompileTreeForCommand. It applies the compile's option changes through the binder, it marks the crosstab and its statistics stale when the keyword list was refilled, it defers a jump to the Dictionaries page when the compile asks for one, and it returns false if the compile failed or was cancelled. Then FilterButtonClick fills the dialog from the keyword list and the session's current choice, and runs it. It applies the filter only when the dialog returns Apply or Ignore. After that it passes the filter's option unticks and URL through the binder and ApplyCountResult, the same way a count does, marks a recount needed, and refreshes the record count with a ShowRecordCount I split out of ShowSessionState. I create the dialog in Start once FormActivate succeeds, so the click handler bails out when OpFilter does not exist.

Reentrancy is the real risk. ApplyCategoryFilter reads the data tables and can pump events through the UI services' progress. So Recount, Close, Cancel and closeEvent all have to return early while CaseFilterBusy is set, and I disable the notebook and the filter button for the duration. The click also refuses to start while a crosstab is busy or a count is running. Guarding inside closeEvent as well as in the buttons covers the window's own close box. The early return after the compile restores the override cursor, because this handler sets and restores it by hand. In Start I'm switching to a scoped WaitCursor so an early exit cannot leave the cursor stuck.

For the Stop button I'm putting the ordinary buttons in a Panel5 widget with its own layout and leaving StopButton outside any layout. I'll hand both to QtUiServices::SetStopButton so it can hide the panel and place Stop over it. Making Stop just another button in the row would shift the layout every time it appears.

A few smaller pieces come along. The destructor detaches the grids' models before the session and crosstab are torn down, since those models read them. After a count I rebuild categoryPaths_ from the dictionary. CheckIfButtonsAvailable now runs after the word grid fills and on every page change. ShowChanged is routed to a ShowChange method, and printing and the frequency page's menus are wired up in BuildPages. I'm also creating saveInfoDlg_ in the constructor.

A test should drive the Frequencies page offscreen on a small DBF. It should check where Stop sits over the panel when shown, that the grids' models outlive teardown without crashing, and that applying a filter updates the record count and leaves Recount enabled. It should also check that Filter, Recount and closing are ignored while CaseFilterBusy is set.